The Test tab in the settings window plans every item synchronously on the UI thread, inside the frame that draws the tab. With many items, or slow filesystem lookups, the whole window freezes while it plans. Because typing in a rule changes the settings at each keystroke, the tab also waits a short fixed interval before replanning, so results lag behind edits. I want the tester to plan in the background, show how far it has got, keep showing the previous results meanwhile, and refresh as soon as new plans are ready, without the window stalling.

Today RefreshTester treats the tester as stale when it has never planned, when the plan count differs from the item count, or when the routing settings differ from plannedWith. It then builds a BatchCache and calls PlanItem for every item, all inside the ImGui frame. To avoid doing that on every keystroke while a rule is being typed, it holds off for kReplanSeconds after the last plan, using ImGui::GetTime. The cost of planning therefore lands directly on the frame. The delay is only a workaround for that cost, and it is why the existing test has to run a batch of frames after an edit before it can check the result.

I will hand the planning to a background job held by the tester state. I will use the PlanJob type, which I expect to offer Start, Take, Cancel and Now. The fixed delay and the BatchCache include are no longer needed. Instead of a boolean `planned` flag I will keep an items version that AddTesterItems and the Clear button bump. A new plan is needed when plannedVersion differs from itemsVersion or when SameRouting fails against plannedWith. I prefer this to the old size comparison. Adding items now leaves the plans in place until the job reports back, so plan count no longer tells me whether the items changed. A version counter also catches a swap of items that keeps the count.

Each frame, RefreshTester first checks whether a running job has finished. If Take returns plans, it moves them in and records the settings they were made with. It then decides whether to start again. Starting a new job while one is running should drop the older one, and I expect PlanJob::Start to handle that, which I still need to check. I record the version and settings before starting, so a change while a job runs starts a fresh job on the next frame rather than being lost. If the items are empty, I cancel the job, clear the plans and return, with no thread started. Starting a thread can throw. In that case I set a notice and leave `planning` false rather than let the exception escape the frame.

Since the shown plans may lag behind the live settings, DrawPlanDetails must get the settings the plans were made with (plansMadeWith), not the current ones. Otherwise the rule names and reasons could be shown against rules that changed since. While planning, the tab shows "Trying %d of %d item(s)..." from the job's progress and keeps drawing the previous plans below.

Outside this file, the tester needs a wake callback. The app sets it to post kPreviewChangedMessage to the main window, so a finished plan repaints without user input, and the message comment needs updating. Shutdown must cancel the tester's job. TesterState also gains the job, itemsVersion, plannedVersion, planning, plansMadeWith and wake fields, and drops `planned` and `plannedAt`.

For tests, the rule tester test should frame until `planning` goes false, with a bounded number of sleeps, instead of a fixed frame count. It should then check both the first result and the result after a rule edit. It should still confirm that trying rules changes no settings and moves no files.